The check command walks every sheet in the open files with its own loop. That loop covers the document sheet, styles, master page sheets, page sheets and shapes at any depth, and it builds each sheet's address along the way. The list command already has to visit the same sheets in the same order with the same addresses, and other commands probably will too. I want one shared traversal owned by the workspace, so the order and the address format cannot drift apart between commands.

RunCheck loops over files.Documents() itself. It computes a per-file prefix only when more than one document is open, and checks the document sheet, then each style as style:NAME. A recursive lambda handles shapes, addressing each one through files.AddressOf on a wrapped shape. For each master it checks the page sheet when there is one, then that master's shapes. For each page it calls model.LoadShapes before checking the page sheet and its shapes. None of this is specific to checking. It is the workspace's own notion of "every sheet and its address", so it belongs on Workspace as a visitor that takes the sheet and the address string. RunCheck then shrinks to a single callback that hands both to CheckSheet with the tally.

The details have to survive the move exactly. Pages must still load their shapes before they are visited. Masters without a page sheet must still have their shapes visited. The order must stay document, styles, masters, pages, depth-first through shapes. The prefix moves into a Prefix(document) helper on the workspace, and I still need to confirm it keeps the old rule of adding the escaped name and a colon only when more than one file is open. A std::function parameter means the header needs the <functional> include. A test should run check on a single file and on two files and pin down the problem addresses, including nested shapes and master shapes, so the output stays the same as before.